The "Pluie totale" column of WS2300 and WS3600 files is a counter that only grows. Today it is held to the same -50 to 2000 bound as every other reading, so a counter that has passed 2000 mm can no longer be edited. A refusal also does not say which column it concerns, which is hard to follow after an import or a change to many cells. Undo is also a problem: putting back an out-of-range value, or an added row's "--" placeholder, raises "Erreur de saisie" and the old bytes never return to the record.

The counter should take any value from 0 upward that its float field can store to the precision it shows. Range messages should start with the column's name. Undo and redo should restore cells silently.

At present every column is checked against one range, -50 to 2000, and a float field is trusted to hold anything inside it. That is why a rain total of 2345.678 is refused. It is also why the range message is the bare "Les valeurs vont de -50 à 2000." with no column named. The history shares the same gate. When undo puts back a text that the gate refuses, modif_donnees raises the box and the record keeps the value it had before the undo. The existing history test even expects this: the "Erreur de saisie" box, and 45 left in record 26. That is wrong. An undo should bring back exactly what the file held.

I want the bound to depend on what the column measures. Rain totals get their own quantity, RainTotal. Its accepted range starts at 0 and has no upper end. The layouts mark both "Pluie totale" fields with it. Every other quantity keeps -50 to 2000. A fixed larger cap for the counter would just move the problem a few years on.

Removing the cap has a consequence for float fields. Trusting them blindly is no longer right, because a binary32 at a million or so cannot keep three decimals. So fieldHolds should write the text into scratch bytes and read the value back. It then accepts the text only if the result lies within half a shown unit of what was typed. A counter value like 1234567.891 therefore falls through to the generic "field cannot contain this value" message. A negative counter needs a message saying values cannot be below 0, since a "from … to infinity" wording makes no sense. Each range message should lead with the column's short name, for example "Temp. I. : les valeurs vont de -50 à 2000.".

For the history, modif_donnees should simply return when recordEdits is off. Undo and redo already restore the field bytes themselves, so the gate has nothing to add. Two cases need to pass without a box: an undo that brings back -3276.8 along with the record's exact original bytes, and an undo of an edit on a freshly added row, which should return the cell to "--" with an all-zero record. Redo must then give back 12.5 both in the cell and as a float at offset 0x14.

In the tests, the range message text changes to include "Temp. I. :". I'll add three cases for the rain counter: past 2000 is accepted, a negative value is refused with the named message, and a value beyond the float's decimals is refused with the field message. In the history test I'll also check that the box log stays empty through all of this.